The CLI's `core` command reads input only as windows-1251. A UTF-8 file or piped UTF-8 text produces garbage instead of the word forms. `core` should read any encoding the import understands: detected UTF-8, or an encoding named with `--encoding`. The result should match the windows-1251 file's output.

Today the `core` test checks that a windows-1251 file and its HTML page give the same grouping. Nothing in it exercises UTF-8 input. The import layer is being reworked around this: `ImportTextFile` now returns a result carrying `.lines` instead of a bare `LineList`, and 16-bit and UTF-8 text get decoded rather than rejected. `core` has to sit on that same path so it sees the decoded text. It should not reopen the file on its own. It also has to accept the `--encoding` option that `strip` takes, since stdin has no name to sniff and windows-1251 input on a pipe now seems to need naming.

The test should pin down two cases. A UTF-8 file with the same science text, written without any encoding option, must give exactly the output of the windows-1251 file. The same text piped through "-" with `--encoding utf-8` must match too. Comparing whole outputs keeps grouping and function-word filtering identical across encodings.